Two test files each carry their own private copy of the same helper, one that asks the synthetic executable, in process, which weapon follows a given one for a campaign. Several fixtures also repeat an identical loop that opens the synthetic game's libraries. The duplicates can drift apart and make every test harder to read. Each should be shared once, with behaviour unchanged.

In this file, nextWeaponOf takes the SyntheticGame, a weapon id and a campaign. It saves the current executable through fx::ScopedExe and installs the game's exe. Then it resets the campaign tables, calls g::campaign::loadoutNextWeapon with true and kSlotMain, resets the tables again and returns the result. The whole-game test has a copy, wgNextWeapon, whose body is the same line for line. I will move it into one shared helper behind a header, synthetic_next_weapon.h, and both tests will call syntheticNextWeapon. The recruit test's expectation stays as it is: the autosave's first preferred weapon must equal the synthetic next weapon after the leader's first weapon in campaign 1.

The shared copy has to keep both tablesReset calls. The trailing reset matters because later tests in the same process must not see tables read from this executable. ScopedExe has to keep wrapping the install so the earlier exe comes back. The helper still takes the game by reference, so no caller changes beyond the name. The library-opening loops in the fixtures work the same way and go to fx::SyntheticGame::openLibraries, which returns an empty string on success. The existing tests are enough to pin this down. Each call site should still pass, since the logic only moved.